Screen readers announce nothing useful for many controls on the Test screen, and the same goes for the Practice and Database screens. The item sentence, the four answer texts, the letter options, the item counter and the time gauge have no caption of their own. Each visible control should get a meaningful spoken name, and the option panel should be navigable as a group. Separately, the Test screen's buttons currently pick up the window's colours. They should look grey, like buttons on the other screens.

The item board is built from bare labels and radio buttons: the sentence label, the counter, the answers and the options with their letter labels. A screen reader reads the options with no text and skips or mis-names the rest. The Practice and Database screens have the same gap, so I want one shared vocabulary of spoken roles rather than ad-hoc accessible names per screen. I'll tag each widget with a role through markSpoken, passing the letter for answers and options. After that, nameControls in each screen's language() can name them in the working language and re-run when the language changes. I build the letter as a QChar from kLetters, so it matches what the board shows. I also attach the four options and their letter labels to the panel through OptionPanel, the same way Practice does with frame3D1, so the group reads together.

The grey look is a separate fix. makeButton in the test screen inherits the window palette. Rather than restyling with a stylesheet, I copy only Button and ButtonText from QApplication::palette(button), so everything else on the window stays as it is. A test should check that no visible control on a started Test, a Practice solution or the Hub is left unnamed or keeps an access-key ampersand, and that the Magyar names come through.